Two compile tests, WrappedNamesAndDataHeadsRunCompiled and RecursionsThroughTruthsRunCompiled, each carry their own copy of the same check. That check loads a program, evaluates main on 0 on the term machine, reloads it, and runs it compiled. It then asserts that the printed values match and that nothing was handed off. The copies can drift apart, and every new test of this kind has to paste the block again. I want that check to exist once in the test file, with both tests still verifying the same things and the recursion test still able to compare block counts across sizes.

Right now each test does the same thing inline. It calls eval_load on the program and builds the expected string with eval_print of machine_evaluate applied to eval_def("") and integer_make_leaf(0). It calls eval_load again, then compile_evaluate_main on run_result() with a CompileCounts. It checks that the printed value equals the expected one and that counts.handoffs is 0, using the program text as the failure message. The recursion test also reads counts.blocks for its N=100 and N=300 variants and compares them. The only real differences between the copies are the loop variable's name (program versus text) and that one test keeps the block count.

I'll pull this into a file-level helper next to run_on. It takes the program string, does both runs and both EXPECT_EQs, and returns the CompileCounts from the compiled run. Returning the whole struct, not just blocks or nothing, lets the recursion test read .blocks from the result while the other test ignores it. It also leaves the other counters available to later tests. I keep the EXPECT_EQ macros inside the helper and still stream the program text into them, so failures still say which program broke. They are non-fatal expectations, so a helper that isn't void is fine. An ASSERT would not work in a function that returns a value. The second eval_load stays in place because run_result() probably depends on a fresh load rather than the state left after the machine run. That is worth keeping as it is, not tidying away.

No new test is needed. The two existing tests call the helper from their loop bodies and must still pass with exactly the same checks: same value against the machine, zero handoffs, and equal block counts for the two recursion sizes. The helper gets a short comment saying what it asserts and that it returns the compiled run's counts.